The burial captions, their short forms and the desert story are returned as ready-made English strings, so the end-of-game tomb screen and the fortune chart can only ever show English. These texts should follow the player's language, like the other messages the game shows.

Right now this header declares BurialCaption, BurialShortCaption and DesertStory as returning std::string. The callers simply wrap that string in QString::fromStdString, so the English text is fixed in the core and never passes through a translation step. The rest of the core is moving to Said, a value from core/Phrases.h that names a phrase and its arguments and is only turned into words when it is shown. I'll return Said here too, so these texts get the same handling as GameOverMessage, DayCaption and the buy and sell refusals. Translating inside the core would tie it to a language, which is the wrong place for that.

With Said in use, this header needs core/Phrases.h, and it no longer needs <string>. The .cpp has to return phrase identifiers instead of literals. frmShowEndTomb and FortuneChart then call Say, and the tests compare against InEnglish(...). BurialThreshold keeps its int32 return. Tests should check that every rank from 0 through DesertRank, and each short caption, still reads the same in English.